Importing a QuickBooks report export breaks in two everyday ways. If someone saves the report again after adding a sheet of notes, the import refuses the file as damaged, because the notes' texts count against the report sheet. If a report has one formatted empty cell far to the right on a data row, every row is laid out that wide. That costs a great deal of memory, and a large report can even be refused as too big. Both files are ordinary. The import should read them and give the same table as the clean report.

Right now the report table grows as it reads. The title row sets an initial width, and any later row that reaches further right widens the table. Cells past the last title are copied into columns that no title names. The fixture in readsTheSameTableWhateverTheSheetDeclaresItsSize relies on this: its rows run to column L, and its expected table is 11 columns wide with a trailing "1". The "blanks around titles" case also keeps a trailing "" column after "\tBalance". Underneath, the workbook reader enforces a 50 million cell limit on the used range, meaning the area between the first and last cells. So one cell at XFD on a check row either makes every row 16,384 cells wide or, in a large report, gets the whole file refused.

Only the titles give columns meaning, so I want the table's width fixed by the title row: from its first title to its last, with an error title counting as a title. A cell to the right of the last title belongs to no column and is dropped. Header lines wider than the titles, such as a "Page 1" in L, never widened anything, and now the body rows follow the same rule. I considered leaving the widening in place and just trimming empty trailing columns at the end. I rejected that because the wide rows would already have been built by then, and the memory problem is in building them.

The reader's limit has to change alongside this. Counting the area the cells span punishes a sheet for two cells at opposite corners. I'd rather count the cells actually present. Rows still reach their reader laid out from column A, though, so many rows with a single cell at XFD can still add up. The reader should refuse once the rows read so far span more than 50 million cells, and say so in its message. Whatever depends on the old message text about a used range over 50 million cells still needs checking.

The notes-sheet failure comes from the check on shared texts and cell formats. Those tables serve the whole workbook, yet they are probably measured against the active sheet's cell count alone. A report sheet of a few hundred cells next to a notes sheet with 40,000 text cells then looks like a file claiming far more texts than it could use. The allowance should cover all the workbook's sheets, whichever sheet is active.

For tests, writeTransactionReport takes optional extra sheets, defaulting to none, so existing callers are unaffected. One test adds a 20,000-row notes sheet after the report sheet. It expects no messages and a table equal, row for row, to the report read on its own. A second test builds 12,000 check rows and puts a formatted blank at column 16,384 on sheet row 57. That row becomes table row 52, and the test asserts beforehand that it really is a check. The test imports both files twice, takes the peak memory of each, and requires the stray file's peak to stay within one and a half times the plain file's. It also requires identical width and identical rows at 1, 2, 52, 53 and 12001.

The existing expectations change to match. The size-declaration test now expects 7 columns, and its row 399 ends at the amount and an empty balance. The "blanks around titles" case loses its trailing "" column. The error-key test is renamed to say it copies at the title row's width, and its comment explains that the table spans B to I including the error title. Separately, the benchmark helpers are gaining a vendor contact list generator.